When the settings file holds a value the program cannot use, such as a frequency of 1e308, a negative height, "10 GHz" or "4 palettes", it is read silently. The field ends up holding nonsense or a half-read number. Each limited setting should take its default instead when its value is not a plain number or falls outside the field's limits, and the user should see a note naming the key, the bad value and the default used. Saving should also keep paths that begin or end with blanks intact when they are read back.

Today the main form fills its fields straight from `GetReal` with a default. That covers only a missing key. A present but unusable value goes through, and the fields never hear about it. The only other number helper here, `LeadingNumber`, takes whatever number starts the text. That is the wrong tool for validation, because "10 GHz" would become 10. I want a reader that takes the whole text or nothing. Each field already has known limits, so the reader should also check the value against them and report what it rejected.

For reals I plan a static `PlainNumber`. It trims blanks and tabs, takes at most one sign by hand, and then runs `std::from_chars` with `chars_format::general` over the rest. `from_chars` would accept "inf" and "nan" and has no '+' of its own. So after the sign I require a digit or a '.' before calling it, and I also reject any non-finite result. The call must consume the whole text. That rule throws out "0x10", which parses only the 0, and "10 GHz". "--5" fails the digit-or-dot test, "." fails inside `from_chars`, and an overflowing exponent fails with an error code. I avoid `strtod` because it would bring back hex and infinities and depend on the locale.

`GetLimitedReal` returns the fallback silently when the key or the dictionary is missing. An unparsable value adds a "not a number" note. For the range I write the check as !(v >= min && v <= max) so that nothing odd slips through the comparison. Integers such as the palette choice follow iniparser's own reading, which is decimal, 0x hex or leading-zero octal, so `strtol` with base 0 is right there. I do require the stripped text to be consumed whole, and I treat ERANGE as not a whole number. The range test runs on the long, before the narrowing cast to int.

The notes should read like "LinkData:Frequency = 1e308 is not between 0.025 and 300; the default 1.42 is used". The raw text goes into the note as written. The numbers go through an ostringstream imbued with the classic locale, so a user locale cannot turn the decimal point into a comma. The caller collects the notes in a vector and shows them in the status bar.

The writing side has a matching gap. `WithSettingsValue` quotes a value only when it holds ';' or '#'. A map directory with a leading or trailing blank would be trimmed on the next read, and `WriteSettings` writes `MapDirectory` raw anyway. I will move the quoting into a shared `SettingsValueText` and quote on a leading or trailing blank or tab as well. It will use single quotes when the value contains a double quote. Both `WithSettingsValue` and `WriteSettings` should call it. Whether the reader handles single-quoted values the way I expect still needs a look.

Then `ReadSettings` has to go through the new calls with each field's limits, and the key spellings there deserve a check. Tests should pin down the following. `PlainNumber` accepts " -1.5 ", "+.5" and "1e3". It rejects "inf", "nan", "0x10", "--5", ".", "10 GHz" and "1e999". A missing key adds no note. An out-of-range value and a non-number each add exactly one note with the expected wording. `GetLimitedInt` takes "0x10" as 16 and rejects "4 palettes". Finally, a round trip through `SettingsValueText` keeps blanks and ';' intact.